The skin provider does not track which skin manager it follows. It also misbehaves in a few cases. Alignment or app-icon changes made while the form is hidden are lost. A failed subclass leaves the provider stuck mid-attach. A title button stays hot after the window is recreated. Freeing one of two stacked providers breaks the chain. Each of these should keep the form's frame correct.

Today the provider keeps the form but has no record of a skin manager. The notes for the coming accessor say it should follow the default manager at creation, or a manager put on the form while it has none. So I'll take SkinData().DefaultManager in the constructor. In Notification I'll adopt an inserted TsSkinManager, and I'll clear the pointer on removal, matching by identity because a component being freed is no longer of its class. I'll also request a FreeNotification so that a manager on another form tells us when it goes. Per the accessor's note, a null manager leaves the form unskinned.

SetCaptionAlignment and SetShowAppIcon only repaint when FormVisible(). A hidden form therefore never learns its frame is stale. A shared FrameChanged helper that sets BGChanged avoids that.

Attach sets attaching_ by hand, so a refused Install leaves it set. A scope guard that clears it on every way out fixes this. Attach also needs to clear the frame mouse's hot button.

Detach should fix a later provider's previous_window_proc_ when ours is not the form's WindowProc.

Tests should pin the stale flag on a hidden form, the hot button after reattach, and a second provider outliving the first.